When a host declares stereo buses but hands the plugin only one channel buffer per direction in a process call, the plugin must not read or write beyond the buffers it was actually given. This must hold both while processing normally and while bypassed. Today this case is not pinned down, and an overrun here would corrupt host memory or crash. The wanted result: the plugin touches only the channels the host passes, produces finite output, and in bypass copies the single input channel unchanged to the single output channel.

The buses are set up as stereo, so any path in process that loops over the arrangement's channel count instead of each AudioBusBuffers' numChannels will index channelBuffers32 past its end when the host passes fewer pointers. The normal processing path and the bypass copy path both need to clamp to what was passed. I still need to check how the core's bus adaptation and the bypass copy pick their channel counts, and clamp each to the smaller of the declared arrangement and the buffers actually present. Missing channels should probably be treated as silence or skipped, not read. Padding the host's pointer array out to stereo is not possible, because the plugin does not own that array.

The test should build a ProcessData by hand rather than going through ProcessDriver, because the driver probably always allocates the full arrangement. It uses one input and one output bus, each with numChannels 1 and a single 64-sample buffer. Setup is 64 samples at 48000 Hz, realtime, 32-bit. The test then runs two blocks, toggling BYPASS_ID through a vst3host::ParameterChanges queue. The first block is unbypassed and the second is bypassed, so both code paths are exercised.

Under the sanitizers, any overrun aborts, and that alone is the main check. The test also checks that every output sample is finite. After the bypassed block, the output vector must equal the input vector, which proves the bypass path copies the one channel that exists. This needs the parameterchanges header and cmath for std::isfinite. An edge case to keep in mind is a bus with zero channels, which should probably be handled by the same clamp.